The two concurrency tests in the host conformance suite, one for automation and state reads during processing and one for opening and closing the editor on screen, both begin with the same setup. Each loads the plugin, prepares it at 48 kHz for 512-sample blocks and gives every parameter a random value. The setup is written out twice, so the copies can drift apart, and adding another threaded test means copying it a third time. The suite should express "a plugin ready for a host's threads" in one place, with no change in what either test exercises.

Today both concurrency tests in the HostConformance fixture call load(), assert that the result is not null, and fetch hosting::pluginParameters. Each then declares maxBlock as 512, calls prepareToPlay at 48000.0 with that block size, and runs setRandomValues over the parameters using the fixture's random. The sequence is identical in both tests. The same fixture already wraps loading in load(), so a sibling helper is the natural home for "load and prepare."

I'll add a protected fixture member that takes the maximum block size, calls load(), and prepares and randomises the plugin only when load() returned something. It returns the plugin either way, so each test's ASSERT_NE on a null plugin still reports a load failure instead of crashing inside the helper. The helper fetches its own parameter list for setRandomValues. The tests keep fetching theirs afterwards because they pass it on to playWithAutomation and other code. The helper's argument is only a block size. The sample rate stays at 48 kHz inside it, because both callers use that rate and nothing yet needs a different one.

Each test still declares maxBlock before the call, since the value is used again later in the test. Behaviour should not change: random is consumed the same way, in the same order, after prepareToPlay. That ordering matters if any test depends on the seed. No new test is needed. The two existing tests passing unchanged is the check. The fuzz support code is also moving to a shared playing transport, but that does not touch this fixture.